The server manager's commands (start, stop, restart, regenerate reports) report back only a success flag and a finished German sentence. Anyone who needs to know what actually happened has to pick the sentence apart, as the tests do to find a started server's PID. The wording cannot be chosen by the app, and the reason for a failure is lost in the text. The shown status also knows nothing of a running command and may stay stale after it ends. Commands should report what happened in structured form. The status should know when a command runs and reflect its result by the time the caller hears back.

Right now every command but a successful start ends in `reply`, which posts `completion(success, message)` to the main thread unless the ticket was cancelled. The message is assembled here from `ServerMessages`. `orFallback` substitutes a stock sentence when a script printed nothing, and `withHolder` appends a line naming the program and PID that hold the port. A successful start is special: it sets `serverPID` and clears `lastError` on the main thread, then calls the completion with "server started (PID n)".

The trouble is that the string is the interface. The operations test matches a regex against the German text to recover the PID. The tray cannot phrase things its own way. A missing project root and a silent generator differ only in wording. The status display also runs on its own polling. A command neither tells it that it began nor what the server looked like at its end, so a completion that updates the UI can still see the old state until the next tick.

I'll make the work report an `OperationOutcome` (kind, port, raw output, `RunFailure`, holder, pid) and leave the wording to the app. Alongside it I'll pass an optional `ServerObservation`. That observation is taken in `reply` on the worker, because probing blocks and must stay off the main thread. `settling` wraps the caller's completion. It calls `operationBegan` when the command is issued, and on the main thread it feeds the observation to `operationEnded` before the completion runs, so the completion finds the state the command left. I considered letting the completion just call `requestUpdate`. That is asynchronous, though, so the caller would still see stale status. The model is held through a `QPointer` in case it is gone by then.

Several paths need care. For restart, the single `settling` covers the whole sequence. The inner stop gets a plain lambda, so its outcome stays unreported, as it was before, and the model sees one begin and one end. Regenerate uses `Operation::None` and skips the observation, so `seen` is empty and the model is neither told of a begin nor an end, which keeps the two consistent. `startBackground` now returns a `Launch` with kinds. `CalledOff` returns silently. `EndedAtOnce` becomes `ServerEndedAtOnce` carrying the log tail, and anything else is `ServerDidNotStart`, both with the holder looked up. `serverPID` is now set on the worker before observing, so the observation shows the new server. I should check that `ServerState`'s fields tolerate being set from the worker. A cancelled ticket still means the finish never runs. I need to look at how that interacts with the model's count of commands under way.

Other pieces have to move with this. `Completion` changes its signature in `ServerManager`'s header, and the manager needs to own the `StatusModel` it hands to `settling`. The sentences move into something on the app side that turns an outcome into words. The `ServerMessages` include goes away here, and `ServerState::holder` has to turn a `PortStatus` into a holder. Callers of the old two-argument completion all need updating.

The tests should pin the kind for each scenario, the failure kind where a run failed (root unavailable at launch), and output only where it matters. The PID of a started server should come straight from the outcome. A held port must fill in the holder, and a started server must not be reported when it ends at once. On the app side, one test should check that each outcome reads correctly in words. Another should check that the status line reflects a command's end without waiting for a poll.